The case-insensitive ordering test spends two separate assertions on one idea. The test suites are being tightened, so this property should be one compact check that still requires that "abc" is not less than itself and that "abc" and "ABC" order in exactly one direction.

Today, after sorting the reversed list with LessNoCase and comparing it with the ordered list, the test makes two more checks. EXPECT_FALSE shows the comparison is irreflexive on "abc". EXPECT_NE on the two directions shows that "abc" and "ABC" are not treated as equivalent: exactly one of them comes first. Together they say that LessNoCase, despite its name, still breaks ties by case, so std::sort gets a strict ordering in which case variants stay distinct. I fold both into one EXPECT_TRUE joined with &&, swapping the operand order of the != (which does not change its meaning).

The cost is diagnostics. On failure, gtest prints the whole expression, not which half broke. That is acceptable for a two-term condition that is easy to check by hand. It also fits the same trimming pass through the other suites, where cases are dropped and comments shortened.

Nothing else in this test changes. The sort check stays as it is, and the property pinned down stays the same: irreflexive, and case-distinct strings are never equivalent.